Today nothing stops a program on a supply line from writing a setpoint above a limit that the user, or another of our programs sharing the line, has set. The client sends every write it is given. We want each line to carry limits that refuse an over-limit write before anything reaches the device. This must also hold across programs that join a shared line. The refusal should show as its own outcome, with a message naming the limit and who holds it, so callers can report it and do not retry.

The Client currently passes every write straight to the Modbus TCP engine or the serial path. Its Error enum has no way to say that a write was never sent because of policy. The nearest outcomes are Interrupted and Port, and both mean something else. A server such as vantelctl serve cannot stop a joined program from driving a supply past the limits its instrument declares. So I want a ceiling registry owned by the Client, reachable through ceilings(), that both holders and the write paths consult.

I check in the Client and not in each caller because both write overloads, the Reply-returning one and the callback one, funnel through it. That covers the TCP engine and the serial line alike. refusalOf builds the line name the way the user gave it: the device path override if there is one, else COMn. It asks the registry whether to refuse. If so, refused makes a Reply with Error::Refused and the refusal text and completes it with a failure. Nothing goes out on the wire. When the comm is an MbapPort, a link object keeps the registry in step with the shared line. Our holds go to the owner, and the holds of joiners come into ours. The owner then refuses for every program on the line.

Elsewhere, errorWord needs "refused". The confirmed-write loop must treat Refused as ending at once, because retrying changes nothing, and it should keep the refusal text as the problem. The CLI maps Refused to a usage exit and prints the text. The serve instrument registers its holds and releases a ceiling when the value reaches the largest code. Tests should pin down the hold, release and refusal PDUs, including malformed ones and text cut only at whole characters.